Sending a long list is slow on the database side. Every batch prepares its ledger statements from scratch, asks the server separately for the day and then the time of each claim, and commits twice: once for the claims and once for the previous batch's sent marks and log rows. The aim is fewer round trips and one commit per batch, with no change to the ledger's guarantees.

Today SendLedger::claim opens a ClaimTransaction and reads the server day with its own select. The insert statement then calls serverDay and serverNow for every row, and claim prepares the insert statement, and the supersede statement when resending, again on each call. ListSend writes a batch's outcome (markSent, or a log transaction plus markSentInTransaction) in a separate commit. I want to fold that outcome into the next batch's claim transaction. The clean hook is an optional callback that claim runs inside its transaction, before the claims. Then the record commits or rolls back together with them, and the ledger needs no knowledge of the sent log. ListSend keeps the answer pending, writes it through the callback, and flushes the last one after sendRows. If the claim throws, those recipients count as uncertain.

In the header I add the callback parameter, defaulted so existing callers still compile. I add a claimMomentSql that reads day and now in one select, bound as :DAY and :NOW. That also gives every claim in a batch the same day across midnight. Two optional QSqlQuery members hold the prepared statements and are filled lazily: supersede only on the first resend. Bound values persist between execs, so the per-call values have to be rebound on every call. Tests should check that claim and record commit or fail together, that resend still supersedes, and that one batch stays on one day.